"Conferir Lancamentos" only lists entries of the line's direction booked on the line's exact day. When a payment is booked a day or two before or after the bank line, it can't be found or reconciled from the dialog at all. I want a "Dias" control next to the list that widens the window to some days either side of the line's date. It should be remembered for the next line and the next session. It should also open on a useful window when the line's own day has nothing.

While I'm there, two more things. The description column should show the entry's own history text, which is more useful than the name of its kind. And answering the amounts-don't-match question with Enter must never reconcile.

The dialog's end-to-end tests today cover only the same-day case: they tick entries of the line's direction and day, check the running total, reconcile, undo, handle the amounts question through a scripted responder, and test a refused update and closing. Nothing exercises entries booked on another day, because the dialog cannot list them. The filter behind it matches on a single date. I am widening that filter to a day window either side of the line, and the dialog gets a "Dias" spin box beside the list to set it. The GUI tests need to follow, with QSpinBox, QTest and the ini reader brought into this test file.

I prefer a small spin box of days to asking for a date range. The question a user actually has is "how late or early was this booked", and a count answers it with one click. The range is 0 to the maximum the settings code allows. The value is persisted in the ini so the next line opens the same way. There is one exception. If the line's own window is empty, opening on a list with nothing in it is useless, so the dialog widens to the nearest window that lists something. This does not simply fall back to the remembered value. The remembered value still wins on the next line when it lists entries.

The awkward edge is ticks on entries that drop out when the window narrows. If they stayed ticked while hidden, the total would count something the user can't see, and reconciling could touch it. So narrowing drops those ticks and the total is recomputed. Widening brings the entry back unticked. After the dialog closes, the dataset must not be left filtered. The description column now binds to Descricao_do_Historico instead of the kind's name, with the "Descrição" header kept.

The new test for the window moves the rent (entry 4) two days later and adds a 100,00 payment on the 12th. Opening the line of 11/03 should then give an enabled spin box at 1 with one row. Setting it to 2 should give two rows, "1 de 2", and the rent's history text in column 3. Ticking both should show 3.300,00. Narrowing to 1 should leave one row and 100,00. Widening again should leave one tick. Swapping the ticks should bring back the matching colour, and reconciling should stamp 240311000005 on entry 4 only. After that, the line should be green, no ticks should remain, the dataset should be unfiltered and the ini should hold "2". A following PIX line should open at 2 and list the credit of 26/03 rather than the one of 18/03.

Separately, I want to pin down keyboard behaviour at the amounts question, which the scripted responder hides. For that test I remove the responder and let the real message windows appear. A short timer presses Return on whatever modal message is active and records its text. Enter should accept the first question and decline the second. That means exactly two questions, the second being kPerguntaValorDiferente, with no transaction code written, no "atualizado" log line and the line still blue. The responder is restored afterwards so the remaining tests keep their scripted answers.

The same window also reaches the command-line tool through a days option, and the filter and settings helpers get their own unit tests. The GUI tests here only have to cover what a user sees and which value is remembered.